The main window has no way to take back an edit. Picking a picture, typing or choosing a replacement value in the colour list, matching colours, converting, or changing the tileset all happen for good. The only way back is to discard the working copy and reload the map. I want an Edit menu with Undo and Redo that steps through these edits, using the usual keyboard shortcuts. Each item should name the step it would take and be disabled when there is nothing to step. Windows showing the map should update after each step, and the unsaved-work prompt should stay accurate after stepping back.

Right now the frame keeps its own copy of the map state. It has a m_mapLoaded flag and intDimensionX, intDimensionY and strFilename, all filled in by loadMapSteps after the session opens. Every edit path tells m_unsaved by hand: markChanged after a conversion or a tileset apply, markSettled after a save or before a load. ConvertPicture reads the colours and replacements out of frmColorList itself, and matchColors writes straight into the list with setReplacements. The real state is split between the window widgets, the frame and the files in the working folder. Undo needs one owner, and it has to be MapSession.

So I make the session the document. It keeps history, owns the colour table and the picture, and reports every change through an observer callback. The frame subscribes in the constructor by calling keepHistory and setObserver, and reacts in documentChanged. On PictureChanged it updates the picture view and resets the colour list's table and origin. On ValueChanged or ValuesChanged it updates the list. On ScenarioChanged it calls refreshTerrain. On HistoryChanged it relabels the menu. This is why the manual refreshTerrain and markChanged in ConvertPicture, and the markChanged on frmTileset::applied, go away: the session notifies those itself. m_unsaved now takes a predicate, m_session.hasUnsavedWork(). After an undo back to the saved state the prompt then stays quiet, which counting calls never could.

The old public fields need care, because other windows probably read intDimensionX, intDimensionY and strFilename. I keep the names but turn them into const references bound to the session's width(), height() and mapPath(). Callers still compile, and the values can no longer drift from the session. They have to be declared after m_session so the bindings are made after it exists. I also check that those accessors return references to stored members, not temporaries. m_mapLoaded becomes m_session.isOpen() everywhere. Calls that reached into workspace() directly go through session methods: clearWorkingFolder, removeWorkingFiles, tileset(shownName) and readTileMap. That keeps every scenario access behind the point that records history.

The colour list stops owning its data. When it is first created it is given the session's colour table plus three callbacks, for a typed value, a picked tile and a whole-list replacement. matchColors goes through setValues with a step name, so Undo can say "Undo Match Colours". frmPicture gets showPicture(Pixels) to display what the session holds. Loading a picture goes through usePicture, so the choice is one history step. The frmTileset constructor takes a reader and an applier instead of paths.

For the menu, Undo gets Ctrl+Z plus the platform binding. Redo gets both Ctrl+Shift+Z and Ctrl+Y, plus any platform Redo bindings not already in the list. updateEditMenu returns early if the actions don't exist yet, because the observer may fire during construction or load before createMenus runs. stepHistory is guarded by m_busy and shows a warning if a step fails, for example when a scenario file can't be restored. documentChanged returns early once m_ending is set, so teardown doesn't touch half-destroyed windows.

Tests should check the following. Convert, then undo, restores the scenario and clears hasUnsavedWork when it was clean before. Redo reapplies the conversion. The menu texts name the step and the items are disabled when the history is empty. Loading a new map empties the history. Match Colours is undone in one step. strFilename and the dimensions follow a load without explicit assignment.